The developer options for taking window pictures pick main-menu items by their visible caption. That is fragile: captions change with wording and translation, so scripted picture runs break for reasons that have nothing to do with the feature being photographed. `--menu` should instead take the menu item's object name (for example MPH1), which stays fixed. The error text should make clear that a name was expected. Separately, reading these options should happen with the rest of the command line, so that it can be tested on its own.

Right now `DeveloperRun::fromArguments` walks the raw argument list itself. It quietly skips a `--grab` that has too few values, lets `--grab` and `--measure` both switch on for one run, and returns nullopt for an ordinary start. In `grab`, each `--menu` value is looked up with `form.action(caption)`, so the operator-visible caption is the key. I want the lookup keyed on `objectName`, using `form.menuBar()->findChild<QAction*>(name)`. The existing rule stays: if the item is missing or disabled, print a message and return 1. The message will say "named" so a caption typed out of habit is easy to diagnose.

I'm taking the parsing out of this class and leaving two plain constructors: one for a picture with its target, file and menu items, and one for a measurement. Each run is now exactly one kind. The command-line code, probably a shared parser, decides which to build, rejects malformed `--grab`, and handles the ordinary start. Defaulting `operator==` lets a test compare the parser's output with an expected run directly, without reading private fields. That is the reason for this split rather than keeping a string-list parser here.

I still need to check that every menu action is a descendant of the menu bar and actually has an object name; an action parented to the form would not be found. An empty `--menu` value also needs a look, to be sure it cannot match an arbitrary action. Tests should cover: `--grab main x.png --menu MPH1` giving the expected picture, `--measure` giving a measurement, a short `--grab` being refused, and an unknown name returning 1.